The null-columns tests describe book output that is no longer right, and they need to match the corrected behaviour. In the classic book, rows for a product whose inventory has no unit should carry the catalogue's unit G in the last column. A long history line should shorten the supplier so the quantity and its unit stay whole. In the revised books, a missing lot or patient should be written as empty text, not NULL. The opening inventory should be dated at the period's start, and a product without a group should be kept as a compounding product. When a quantity is too large to store, the failure should name the product and its code, not an SQL fragment.

Today the NULL-handling tests expect several outputs that are no longer right. The revised opening line is dated 2001-01-01 instead of the first day of the requested period. A movement with no lot or patient shows NULL in those columns. A product with no group never shows up in the InsumosCompleto book. The classic book leaves the last column empty for the DN4 rows, although the catalogue gives G as the unit. The overflow test expects the build to fail at the server: it checks that two statements ran and that the failing statement contains "co.codigo = 'Z1'". A user cannot map that text to a product name.

The overflow case is the part I am most sure of. The quantity reaches the server only as text inside an insert, so the database is the first thing to notice that it does not fit NUMERIC(15,6). I want the builder to catch this earlier. productLines will check each quantity, and each running stock, against a bound of about 4.6e18 millionths. That leaves room for one more sum before a 64-bit count of millionths overflows. If the check fails, productLines throws QuantityOutOfRange with the movement's date and the quantity as recorded. writeBook catches it and shows a reason that quotes that quantity and date. It sets failedStatement to "LIVROREVCONTR: <componente> (código <codigo>)". ExactQuantity::fromText also has to mark a value invalid once it has more than 18 significant digits. Without that, toLongLong would fail on the overflow and silently return 0 before my bound is ever compared.

I could keep relying on the server error and just reword what it says. But the server only reports the statement, not the movement. Its message also depends on how far the build got, which is why the test pins statementsRun at 2. A check in productLines knows the exact movement, costs nothing, and fails before anything is written. I will drop the statementsRun expectation, because it no longer says anything stable. Instead I will check that failedStatement contains "Zz excesso (código Z1)". I keep the checks that previews stay at 0 and that a failed build leaves LIVROREVCONTR empty for the store.

There are edge cases. A valid quantity whose running stock crosses the bound must fail just like one oversized quantity does, so the stock gets its own check after each sum. The check uses an absolute value because losses and exits can push stock negative. Leading zeros must not count as significant digits in fromText.

The other expectations follow behaviour that probably changes elsewhere, so I will write them from the wanted output. Every opening line in InsumosCompleto, Drogaria and Siproquim moves to 2024-05-01. In the S and P lines, NULL becomes empty in the lot and patient columns, while the NULL in the later column stays. A sixth InsumosCompleto line appears for DN6 "Sem grupo - (g)", group N6. The three DN4 classic rows end in "|G". For the long classic history, I stop asserting the exact 20-character supplier prefix. The assertions become: it still starts with "Forn: ", contains " Lote: " plus the full 30-character lot, ends with " ABC", and is still 90 characters long. I will stream the history into failure messages so a mismatch is readable.

Beyond these expectations, the builder's reason text and the exact bound probably deserve a focused test somewhere else: one that feeds a quantity just below the bound, one at it, and a pair that only overflows when summed. Here it is enough that the overflow names the product and that no rows are kept.